The operator window struggles while the worker talks to the modem. Every command and every chunk of an answer changes the status box and the status bar, several times a second. Each of these changes is handed to the user-interface thread on its own and redrawn in full: the whole listing is rebuilt, the status bar is laid out again, and every trace line is appended to a debug box that is never shown. The window should keep up, show the latest state within a short, fixed delay, skip work when nothing visible changed, and still show operator messages and button changes straight away.

Today the Form observer calls Render for every FormChange. On the UI thread it renders at once. From the worker it queues one lambda per change, carrying its own copy of the change. Render reads whole displays back from the Form. RenderMsaldo calls setPlainText on msaldo_ every time, even when the text is identical, which is common in an idle cycle. A status panel gets setText with the whole one-lined text, even if that text is a long listing. Memo1 traces go through appendPlainText into a box that is hidden for good. During a modem dialogue the worker can post many of these calls faster than anyone can read them. Each one does the full work, and the panels have only a fixed width, so a new text can make the status bar lay itself out again.

The cause is one queued call and one full render per change. My plan is to gather the changes instead. A Pending record, guarded by a mutex, marks which displays are dirty: msaldo, the three panels, memo1, a set of stock names, gmk, method and buttons. Messages go into a vector, because each message must be shown and in order. The worker only notes the change under the lock. It posts a queued call only when the level it needs is higher than the one already handed over. So a burst costs one post, not hundreds. I sort changes into "chatty" ones (Msaldo, StatusPanel, Memo1) and the rest. Chatty changes ask for a repaint soon. RepaintSoon starts a single-shot timer of kRepaintMs, counted from the first of them. The others ask for a repaint now, which takes everything pending with it. Repaint swaps the record out under the lock, resets handed_over_, and stops the timer. I considered a periodic timer polling the Form, but it would run while nothing happens. Coalescing on the existing observer costs nothing when idle. Changes made on the UI thread still repaint at once.

Inside Repaint each widget is written only when its text differs. RenderMsaldo compares against shown_msaldo_. RenderPanel truncates the text to the panel's width in pixels, on the reasoning that no character is narrower than a pixel, so the truncated tail could never be seen. Then it calls setText only if the result differs. The stock labels and the method box are compared the same way, and rendering_ still guards SetBox. NewPanel gets a fixed size in both directions, so a new text repaints only that panel and not the whole status bar.

Memo1 stops being appended to. The Form already holds its text. An event filter on memo1_ fills the box from form_.Memo1() when the box is shown, and Repaint refreshes it only while it is visible. I strip carriage returns and one trailing newline. Log changes are now dropped in the observer itself, before any locking.

There are edge cases to watch. RepaintSoon may find that a Now repaint already took the changes, or is on its way; it must check handed_over_ and do nothing then. The enum order None < Soon < Now must hold for the comparison to work. A message or button change arriving after chatty ones should pull the pending chatty changes along with it. The header comment and declarations need the same updates, along with the mutex, set and vector includes.

Tests should pin down the following. A burst of StatusPanel changes from another thread renders once and shows the last text. A Message posted after them shows at once and in order. An unchanged Msaldo does not rebuild the box. A long panel text is cut to the panel width. The hidden debug box gets its text when it is shown.